When the server answers with maintenance or with a minimum version above ours, the full-screen overlay covers the whole main window, toolbar included. The user then cannot press Refresh, whether by the toolbar button, the action or F5, so once maintenance ends or the requirement drops they have no way to ask the server again short of restarting. The overlay should cover only the content columns below the toolbar and keep them inert. Refresh has to stay reachable and working, and one refresh should make the overlay go away once the server allows it.

Today ContentView places both AppUpdateRequiredOverlay and MaintenanceOverlay at rect(), in resizeEvent and again in updateOverlays. They therefore lie over the entire root view, toolbar included. updateOverlays also calls m_rootView->setInteractive(false) while either overlay shows. The comment says the covered window takes no clicks or keys. The refresh button sits under the overlay, so a mouse click never reaches it. Since the only way out of the overlay is a new answer from the server, the user is stuck.

I don't want to carve a hole in the overlay or lower it below the toolbar. Instead I size the overlays to the root view's central widget, its columns, mapped into ContentView coordinates. Then the toolbar is simply outside the overlay. The columns' geometry can change without ContentView being resized, for example when the toolbar changes height or the layout settles after first show. So besides resizeEvent I install an event filter on the central widget and re-place the overlays on its Move and Resize events. updateOverlays uses the same placement helper so all three paths agree.

setInteractive must still leave the refresh action and its toolbar button enabled, along with the F5 shortcut. I need to check what setInteractive disables in the root view. If it disables the whole root view, the toolbar would go dead too, and it should limit itself to the columns, such as the sidebar. The comment in updateOverlays should now say that the toolbar and the sheets stay usable.

The test runs once per overlay kind for each trigger: button click, action trigger and F5. It checks that the refresh button is enabled, that its centre lies outside the overlay's geometry, and that childAt at that point returns the button itself. That last check proves nothing transparent is stacked over it. It also checks that the sidebar is disabled while the overlay shows. Then it clears the server condition and fires the trigger. It expects a "GET options" request, the overlay hidden with loading finished, the sidebar enabled again and profiles in the model. That last part shows that one refresh is enough to leave the overlay state.